When someone converts a file onto itself, meaning the output path points at the same file as the input, the job stops. The resulting error does not say so clearly. Users should get an invalid-argument error that names the output path, instead of a generic or misleading failure.

Today `convertFile` throws `StopError(prompter.said, input)` when a job stops at a check. `StopError` maps known messages to error codes. For example, `kInputMissingMessage` becomes `InputMissing` with `ENOENT` and the input path. There is no mapping for the same-file check, so that stop probably falls through to a generic error. That error also carries only the input path, not the output path the user really needs to fix. I am passing `output` into `StopError` too. When `said` equals `kSameFileMessage`, it returns `ErrorCode::InvalidArgument` with the output path appended and an errno of 0, since no system call failed.

The same-file check needs to know the files' identities. `WatchedFiles` wraps the real file system, so it must forward `identify` to `files_`. If it does not, the check probably sees the default behavior and never fires. A test should convert a file onto itself, and ideally also through a different path to the same file. It should then expect `InvalidArgument`, a message that contains the output path, and the input left untouched.